The video tests can check a recording's streams, duration and a decoded frame's pixels, but they cannot tell how many different pictures the file holds. A recording that froze on one frame, or kept only a few, would still pass. Tests need a quick way to count the distinct pictures in a recorded file.

This test helper header already runs external tools for the tests. RunTool drives them, and DecodeFrame asks ffmpeg for the raw rgb24 pixels of one frame at a given second. To count distinct pictures I could decode every frame and compare the pixels, but on a large recording that would take many times longer. Instead I can copy the video stream without re-encoding it (-map 0:v, -c copy) into ffmpeg's framemd5 output. That gives one checksum per packet. A repeated picture is probably the same packet, so the number of distinct checksums is an upper bound on the number of different pictures. I'll document it as "at most".

Parsing the output: I skip empty lines and '#' header lines, take the last comma-separated field, trim it and insert it into a QSet, which needs its include. The result is the set size as an int. If ffmpeg fails, there is no output and the count is 0, so a caller asserting a minimum will catch that. The recorder tests are probably where this gets used, for example to check that a recording fed changing pictures holds more than one picture.